Two tests check that a write never reaches another process's file through a name that another user keeps swapping. One is the project-file save test, the other is the trivexc converter test. Each builds the whole race by hand: the root check, turning on fs.protected_symlinks, the shared and hidden folders, the held log, the swapper, and the 20-second loop that counts writes and refusals. The two copies differ only in the file name, the iteration cap and the write itself. Each test should state only how it writes and what it expects, so that both stay in step and a third such test is cheap to add.

Today each test does the same setup inline. It skips when it can't run as other users or when protected symlinks can't be enabled. It opens a folder 01777, chmods a hidden folder to 0700 and puts "root's log" there. It has a HeldElsewhere hold the file and starts a NameSwapper as Nobody. Then it loops until it reaches a cap (1500 saves here, 300 converter runs in the other test) or 20 seconds pass. At the end it checks that the swapper is still ok, that the log is unchanged, and that there was at least one write and one refusal. Only the write step really differs: WriteProjectFile on a fresh copy with a FakeHost in one test, RunProgram of kTrivexc with the hugetlb tunable in the other.

I'll move the race into the shared header that already holds HeldElsewhere and NameSwapper. It will be a function that takes the name, the cap and a callback returning true when the write went through. It returns a plain result holding a skip reason, whether the swap was still running, what the log holds, and the two counts. GTEST_SKIP and ASSERT only work in functions that return void, so the helper can't skip or assert itself. Instead it reports why it could not run, and the test turns that into a skip. That moves setup failures (folder permissions, held process, swapper) from hard asserts to skips with a reason. I accept that because they are environment problems, not failures of the code under test. The expected content becomes a shared constant so the comparison and the seed can't drift apart. The header now needs chrono, functional and the other-user, plain-files and temp-folder headers. The trivexc test keeps its own cwd folder.

Both tests must still pin down the same things: the held file is byte-for-byte unchanged, the swap lasted the whole run, and both outcomes happened, so the race really overlapped the write.